When the settings store is read-only, `kelvane-tool settings set` should neither fail quietly nor fail vaguely. Today it does not clearly explain the failure. A user who runs `settings set` against a store they cannot write to should get exit status 1 and a message on standard error. The message should begin "The value could not be stored: " and carry the database's own reason, such as "attempt to write a readonly database". The old value must stay in place. Scripts and users then know the write did not happen, and why.

I still need to trace how the tool's `settings set` path hands the write to the store and what it does when that write fails. The wording "attempt to write a readonly database" is a database error. The tool should pass that text through, not swallow it or replace it with something generic. The change I want is small. The set command checks the outcome of the store operation. On failure it prints "The value could not be stored: " followed by the underlying error text to standard error and exits with 1. The store's existing contents stay untouched. Other commands and the normal success path should not change.

The test is the tricky part. First it stores "old" through the tool. Then it chmods the store file to 0444 and runs `settings set` with "new" through a QProcess, so it can inspect the exit code and the raw standard error. It checks that the error starts with the prefix and contains the database reason. A final `settings get` must still return "old\n". It skips when the tool is not built.

Under root, permission bits do not bind, so a plain chmod would let the write succeed and the test would prove nothing. In that case I give the sandbox folder and the store file to uid/gid 65534 and set the folder to 0700. The child process drops to that user in a child-process modifier: setgroups, setgid, then setuid. If any of these fails, the child `_exit`s with 99, so a failed drop shows up as a wrong exit code instead of passing silently. This way the tool runs as an ordinary owner facing a read-only file, exactly as a normal user would.